Every line that scrolls off the visible page keeps its full, unpacked cell array for as long as it stays in scrollback. With a large scrollback limit this takes far more memory than the content needs. Lines that leave the page, whether by scrolling or because the page shrinks, should be held in a compact form. Reading, searching, editing or reflowing them must work exactly as before, and the grid's text output must not change. Creating new lines should not get slower, so storage freed by compacted lines should be reused where possible.

Today `insertLineAtIndex` takes a line from `spareLines_` or allocates one, clears its `elements_`, notifies the delegate and calls `trim()`. Nothing happens to the line that the insertion pushes above the page, so it keeps its full `RellumElements`. `setPageSize` works the same way. When it shrinks the row count, the rows that fall above the new page stay as they were. `string()` reads `lines_[i]->elements_` directly.

I want to compact a line at the moment it leaves the page, and only when `allowsScrollback()` holds. After an insertion that line is at list index `lineIndexAtY(0) - 1`, so I pack the range [first-1, first) and skip it when first is 0. After a page shrink the lines left behind are the `oldRows - newRows` lines just above the new first line. I clamp that range at 0. A new `packLines` loop also stops at `lines_.size()`. I could instead sweep every scrollback line on each insert, but that would be linear work per line. Packing only the line that just left keeps the cost constant. Packing hands back the emptied cell array. I keep up to 8 of these in `spareCells_`, so a recycled spare line that was packed can drop its packed form and take that storage instead of allocating.

Unpacking has to stay invisible. The line accessors that treat cells as an array (`elements()`, `elementsInRange`, `replaceElementsInRange`, `breakType` and similar) must unpack first, or read characters through an accessor that works on both forms. That is why `elements_` and the packed storage become mutable. `string()` should not permanently unpack every scrollback line just to produce text. It should decode into a `thread_local` scratch buffer instead. Tests should check that `string()` gives the same output before and after lines scroll off or the page shrinks, that editing or querying a packed line returns the original cells, that a recycled spare line starts empty, and that `breakType` reports the same wrap kind across packed lines.